The emulated cash register does not remember two settings the programs can change: whether the OKP keys have already been updated, and whether the Ethernet port runs at 100 Mbit. Both should persist in the register's saved state. Old saved records must still load, with defaults of off.

ServiceState today holds the clock offset, a pending date and the auth key digest. Each setter calls touch(), so the change gets saved, and toJson/fromJson carry these fields. Nothing stores the OKP-keys flag or the 100 Mbit Ethernet flag. Operations that set or read them probably have nowhere to put the value, or lose it on reload. The new operations test expects every operation the programs call to have an effect on a fresh register, so these two need real state. I am adding two bools that default to false, each with a getter and a setter that touches. The OKP flag has only a one-way setter. The key update happens once, and a second call should find nothing to do rather than undo the first.

Serialization has to change to match. toJson writes both keys. fromJson reads them only when they are present, because records saved before this change lack them, and those must fall back to false instead of failing validation in StoredRecord::boolean. Tests should pin down a round trip of both flags and the loading of an old record without the keys. The emulator operations that use these flags still need a look.